The camera file routines can only save from, or load into, whichever camera the figure is using at that moment. The camera tool window and its scripting interface need to save and load a specific camera record of the figure instead. The rule for choosing the figure's active camera should also be written in one place, not copied across several files.

Right now this file keeps a private current_camera helper. It returns the camera_joint's camera when one exists, and otherwise cameras.current_camera(). write_camera_file copies that camera, scales it by units_per_millimetre, and writes the record. read_camera_file reads either the first record or the first flat camera from the old views record, scales it back, and assigns it to the current camera. The renderer and the animation frame code each keep an identical figure_camera helper. I'll drop all three copies and call one shared current_camera(figure). The new camera window operations need it too. It probably belongs with figure_class, and I still need to check that it is declared there.

I'll add overloads that take an explicit camera: a const source for writing and a target for reading. These only need a const figure, because the figure is only read: for units_per_millimetre and, when reading, by read_first_stored_camera. The existing entry points become thin wrappers over the overloads, so their behaviour stays the same. The header needs a forward declaration of camera_class. One edge case: when read_camera_file fails because the first record matches neither tag, the target must be left untouched. A test should check that a given camera round-trips through write and read with the same scaling, that this holds while a camera joint is active, and that an unrelated first record leaves the target unchanged.